UPPER ALL and lower all walk text one character at a time, which is slow on long runs of plain ASCII. I want them to convert those runs much faster without any change in results. The risky cases are where an ASCII letter is not the start of a character: in broken UTF-8, and as the trail byte of a double-byte code page such as 932. Such letters must stay untouched. Letters after a lead byte whose character would run past the end of the text must still change. The tests need to pin this down so a faster path cannot quietly drift from the plain model.

The case pass only changes letters below 0x80, and only where a character starts. I am about to let it test eight bytes at a time, with a single pass for UTF-8 whose letters all start characters. A word-at-a-time test reads bytes in runs and compares them against the ends of a letter range. So the places where it can go wrong are the bytes just outside 'a'..'z' and 'A'..'Z', and letters that a nearby lead byte claims as trail bytes. The randomized comparison against model::Convert only catches these if its pieces produce them.

So I add three pieces to AgreesWithThePlainModelOnAnyBytes. One is "`az{" and one is "@AZ[", which put the neighbours of both letter ranges into runs. The third is "AbCdEfGhIj", which is long enough to fill whole eight-byte words. The random mix of lone lead and trail bytes, kana and NUL around them should then reach the fast paths and the fallback walk alike.

Random text may still miss a specific boundary, so I also want a fixed table of cases. For UTF-8 it covers a 0xC3 lead taking one letter, 0xE3 taking two and 0xF0 taking three. A doubled 0xC3 is a case where the second lead is consumed as a trail byte, so the letter after it starts a character again. Another is "xyz\xe3a", where the character would run past the end: the lead counts as one byte and the 'a' still changes. I also include valid three-byte characters between letter runs, so the single-pass branch is covered. For code page 932 I use 0x88 taking 'a' (0x61) as its trail and 0x82 taking '`'. A full pair 0x81 0x81 leaves the letters after it free. A lone 0x81 before 'a' takes that letter. Runs of eight or more letters follow most of these leads, so the word loop has to hand off correctly across the 8-byte block edges.

Each case runs upper on the input and expects the upper string. It then runs lower on that result and expects the original back. This checks both directions and shows that the untouched bytes are left exactly as they were. I pass tab 8, column 0 and the 65533 byte limit so that nothing but case is in play.